A client that has never connected, or has just disconnected, should say plainly that it is not connected, and every read through it (`read` and `readValue`) should fail with `DisconnectError`. Calling `disconnect` on a client that never connected should do no harm. Stopping the channel must never hang behind a request that another thread has in flight.

Today `SecureChannel::isOpen()` combines `m_transport.isOpen()` with a `m_broken` flag. `open()` clears `m_broken` before the transport is even up, and `close()` decides whether to send CloseSecureChannel from the same pair. The connected state is therefore spread over two pieces, and the transport part is probably not meant to be read from other threads. I want one atomic, `m_open`. It is set only after `intern_openToken` succeeds, cleared by an exchange in `close()` (which also decides whether to say goodbye), and cleared when a `DisconnectError` other than BadRequestInterrupted breaks an exchange.

The renewal thread currently calls `try_lock_for` on a timed mutex in 50 ms slices. A stop can then sit behind a request on the wire. Instead I try the plain mutex once and, on failure, wait on the renew condition for a short retry that wakes on `m_stopRenewal`. The tests should check that a read after every `disconnect()` in the connect cycle throws `DisconnectError`. They should also cover a default-constructed client with no server: it reports not connected, both `read` and `readValue` throw, and `disconnect()` is harmless.